Preview tiles currently show a thumbnail, a tick box and an info line, but nothing says which file a tile is. When thumbnails are missing or look alike, as with failed fetches or small icons, users cannot tell the pictures apart without hovering or opening the address. Each tile should show the picture's file name under the thumbnail, shortened to fit the tile width.

Right now partsOf lays out each tile top to bottom. The tick rectangle sits one spacing below the thumbnail, and the info line follows. I want a name row between the thumbnail and the tick. It goes one kSpacing below the thumbnail, spans the content width, and is one line high by the font metrics. The tick then starts below it, so everything after it shifts down. The tile size hint probably has to grow by that row plus a spacing, and I still need to check that. Otherwise the info line gets clipped.

In paint I draw the name after the thumbnail's painter restore and before the checkbox. It uses the same kLabelAlignment, palette and enabled state as the other text. The name comes from the model's FileNameRole. I elide it in the middle with Qt::ElideMiddle so both the start and the extension stay visible, since long generated names would otherwise lose their type. The test should check that FileNameRole is the last path segment for every tile, failed ones included.